The end-to-end test that starts a run (list, voltage scan or automatic test) while the front panel holds a set value takes a shortcut: it switches pages by calling a window method and then clicks a button on a window that is never shown. That proves little about what a person actually experiences. The test should drive the run the way a person would, on a visible window. The automatic test case also needs its result database present, as it would be in real use.

Today the test builds the program and takes its main window without showing it. To pick the page it calls window.SetPageControlShow with an index (1 for list, 0 for scan, 2 otherwise), then sends QTest::mouseClick straight to the run button. On a hidden window, and with the page set programmatically, this bypasses layout, visibility and the page-selector labels a user actually clicks. A wrong tab mapping or a button that is covered or not yet laid out would still pass.

I will show the window so that geometry is real. Then I will select the page by clicking the matching selector label: LabelSelectPage2 for list, LabelSelectPage1 for scan, LabelSelectPage3 for the test run. After that I click the run button. Both clicks go through a shared personClick helper from person_click.h. It probably checks that the widget is visible and hit-testable before clicking, which plain mouseClick does not do. The automatic test opens its result database before its first step, so I write a template testdb.dll into the program directory with TDataModule1::writeTemplate and records::testTable(), and fail with the returned error text if that write fails.

The assertions stay as they are: running() must be true right after the click, and step 2.0 must appear within 5000 ms. What the test now pins down is that each run kind can be started from its tab with real clicks while the front panel value is applied.